Several test files and at least one source file in the DXF export code do not match the project's formatting rules. Lines run past the column limit, includes are out of order, and long initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail on code nobody touched. These files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The entity tests compare serialised DXF text against long expected strings such as the LINE, TEXT and caret-encoded TEXT outputs. Several of these sit on one long line after `EXPECT_EQ(Written(...),`, and others were split by hand at points the formatter does not choose. The colour table in `ColourFromRgbSwitches` is also wrapped by hand rather than laid out in aligned columns. The other files have the same kinds of problem: long `EXPECT_EQ` calls and vector literals in the readers and settings tests, a long function signature for `PointOn`, the header-variable expectation list, the line-type table, and include blocks where `common/...` comes after `dxf/...` and the `<sys/stat.h>` and `<unistd.h>` headers sit in the middle of the standard headers instead of in sorted position.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. I do not want to tweak the configuration to match the existing code. The goal is to make the code match the formatter, so that running it again afterwards does nothing. Because of that I take what the formatter produces and do not adjust layouts by hand. Hand-tuned wrapping would just be undone the next time someone formats the file.

The part that needs care is splitting string literals. Where an expected string is too long, it becomes adjacent literals that the compiler joins. For the LINE expectation, the break has to fall after `" 20|2.000000| "` so that the trailing space stays on the first piece and `"11|3.000000|..."` begins the next one. Otherwise the joined text would lose or double a space. The TEXT and control-character expectations already had hand splits, at `73|3|` and `21|0.000000|`. I keep those exact boundaries and only move the pieces onto their own lines under the call. The single-literal TEXT expectation gets wrapped onto its own line, with its contents unchanged. The embedded `\t`, `^M` and `^@` sequences in the caret-encoding test have to stay byte-for-byte identical.

Several initializer reshapes also need a check that nothing changes. The `cases[]` array still holds the same nine entries, `{1, 0, 0, 1}` through `{0x80, 0xff, 0x01, 7}`, and only the padding differs. The same applies to the `kEveryKindLayers` vector, the ezdxf entity map, the settings key order (including the misspelt `"ExportPoinst"`, which is the real stored key and must not be "corrected"), the header-variable list, and the `kLineTypes` rows. All of these except the entity map, which is a `std::map` and so keeps its keys sorted, must keep their element order, because the tests compare order.

Reordering includes is harmless only if no header relies on something an earlier include brought in. Moving `common/CProgressBar.h` ahead of the `dxf/` headers, `common/TextStream.h` ahead of `dxf/DxfTextGroup.h`, and the POSIX headers after `<limits>` should be fine, since each header is probably self-contained. A build will confirm that.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the evidence that the literal splits and table reflows kept every expected value intact. Running the formatter in check mode over these files afterwards should report no differences, and that is what would stop the drift from coming back.